The paper-size combo in the paper settings dialog is filled through a process-wide shared item list. If anything reached while the box fills also fills a combo through that list, the items can get mixed up. The dialog should fill its box from its own items, so each fill stays separate.

Today CPaperSetDlg::FillSizeCombo clears g_ComboItemList and adds each chosen row with AddComboItemByKey. It passes keep 0 for the first row and 1 after that. It then calls FillFromItemList, which reads the global list and empties it. Changing the box can reach handlers, and a handler that fills another box through the same global list would corrupt the list midway. Because I hold the combo here, I can build a local vector of items for each row of choices.rows and hand it to the box directly. That needs a way to build one item from a key, including the -1 separator case and the Windows-1252 pass-through, without touching the global list. It also needs a fill method on CMyComboBox that takes a vector. FillFromItemList can then swap the list out and delegate to it.

Selection is unchanged: SelectByItemData(choices.selectedSize), then size is set. The same pattern applies to FillComboRows, the IPsec and FTP fills, and SetComboItems. A test should pin down three things. Equal items leave the box untouched and return 0. A -1 row becomes a disabled empty separator. An empty choice list empties the box.